There is no way to ask tarvin where a disk's partition tables and file-system structures sit. Today you have to work those sectors out by hand. Users want `tarvin --landmarks DISK...` to print each MBR, EBR, GPT and backup, boot sector, FAT, root directory, FSInfo, MFT and superblock as NAME DEVICE SECTOR lines, with the disks attached read-only.

The boot-sector header already holds offsets that apply to FAT12 and FAT16: the BPB, kBootDriveNumberAt, the volume label, the file-system type and kBootCodeAt at 62. It also has kFat32SectorsPerFatAt. Static asserts check that these fields follow one another. For FAT32 it lacks the fields after sectors-per-FAT: the extended flags, version, root cluster, FSInfo sector and backup boot sector. The landmarks listing needs the FSInfo sector, the backup boot sector and the root directory cluster, so I am adding those offsets as named constants rather than hard-coding numbers inside the new command.

FAT32's drive number, serial, label and type sit 28 bytes later than on FAT12 and FAT16. I am expressing this as one shift, kFat32FieldsShift, instead of a second set of offsets, so the two layouts cannot drift apart. A static assert checks that the backup-boot-sector field plus its two bytes and twelve reserved bytes lands exactly on the shifted drive number. Another checks that the extended flags directly follow the four-byte sectors-per-FAT field. A test should read a FAT32 image and pin down the FSInfo and backup boot sector reported by --landmarks.